Modeless dialogs that legacy pages open through the compatibility layer (showModelessDialog) should appear as real dialog windows tied to their caller. Today every window the page asks for becomes a plain browser window, which loses the dialog's features and its link back to the caller.

At present BrowserPage::createWindow answers every request the same way. It makes a new BrowserWindow on the page's profile, and for a background tab it sets WA_ShowWithoutActivating. That fits target=_blank and window.open. It does not fit a modeless dialog. A modeless dialog has no reason to get a page of its own the way a modal one does, since the caller's process is not blocked. So it can be a window the caller's page opens, and when it is, it comes through createWindow. The layer side is being reworked so that LegacyDialog keeps a list of expected windows, each holding the caller, its DialogFeatures and a link object. Entries whose caller has gone are pruned from that list.

So in createWindow I first ask LegacyDialog::TakeWindow(this) for a page. If there is one, I return it, and only otherwise do I fall back to a BrowserWindow. TakeWindow and the header still need a look to confirm that an entry is consumed once, so that a later window.open from the same page still gets a browser window. I'll add the include and rewrite the comment to cover the dialog case. Tests should pin down that a modeless dialog shows up as a visible LegacyDialog rather than a browser window, and that a dialog from another site gets none of the caller's arguments or opener, for both the modal and the modeless case.